Saving the class list (labels.txt) after adding or renaming a class throws away everything in the file that is not a class name. Comments, blank lines, labelme's leading __ignore__ and _background_ lines, and Windows line endings are all lost. Users who keep that file for labelme or annotate it by hand find it silently rewritten. Writing the list should change only the class names and keep the rest where it was. The tests should also check more strictly that per-class pixel counts match the layer, including after undo.

Today the window builds the new list of names and writeList joins them with '\n', one per line, and writes that. parseList already knows which lines are not names: blank ones, ones starting with '#', and __ignore__ or _background_ before the first real class. The writer ignores all of that. The fix is to keep the file's text as it was read, next to the names, and produce new text from it. Each line that parseList would treat as a name gets the next new name, in order, and any names left over go at the end. To keep the reader and the rewriter in agreement, I want one shared routine that marks which lines are names, used by both. Rebuilding the file from a fixed labelme header would be simpler, but it would still lose the user's comments.

Several edge cases need care. The file may not exist yet, so the text is empty and the result is just the names. The last line may have no line break, as in "...car", and the result should still end with one. A trailing empty line from the final break must not count as a line of its own. If the file uses "\r\n", new and replaced lines need the '\r' as well. writeList then takes ready-made bytes, and the window stores the new text after a write. Add and rename should probably also keep list names beyond what the document holds, so that rewriting does not drop them.

The test should pin each case down with exact bytes: a labelme header with a rename and an addition, comments and blanks, no file at all, and CRLF. It should also check that parseList of the output gives back exactly the names. Separately, the lasso test only checks that three class counts add up to the picture's size. Comparing classPixels against a histogram of the layer, before and after undo, is a stronger check.